Opening a user database is slow when it has very many tables. The reason is that connecting eagerly builds a case-insensitive shadow view for every table, and that costs a catalogue query per table plus a CREATE statement before anything can run. A file with thousands of tables pays this cost up front even if a student's query touches only one or two of them. Opening should cost roughly one query regardless of table count. Text conditions must still ignore letter case, including when a query goes through one of the database's own views.

Today ConnectUser ends by calling CreateCaseInsensitiveViews. That function lists every user table from main.sqlite_master. For each table it reads pragma_table_xinfo and issues a CREATE TEMP VIEW with the same name, where the text columns get COLLATE kCollation. The cost is one pragma query and one CREATE per table, all paid at connect time. It also works on raw sqlite3_prepare_v2 handles without checking their return codes, so a failed prepare is silently ignored. I want the work to depend on what the statement actually names, not on the size of the schema.

My plan is to split the work. A single query, UserTablesAndViews, returns each name together with whether it is a view. A new NoteCaseInsensitiveViews runs at connect time and records the results on the Connection. Tables whose view has not been made yet go into viewsPending, and the database's own views go into mainViews. Both maps are keyed by ASCII lower case, because that is how SQLite matches names. I will also fill userTables, since the text-join rewrite needs the set of user tables. The per-table body becomes CreateCaseInsensitiveView(table), built on the Rows helper, so that errors reach err instead of being dropped. CreateCaseInsensitiveViews stays as a loop over tables, for any caller that still wants everything at once.

Before a statement is compiled, CreateNamedViews scans its text with SqlScanner. Quoted and bracketed stretches count as candidate names through their content. Bare words in code count too, using the same word-character rule as the other scanners: alphanumerics, '_', '$' and bytes at 0x80 or above. Any word that matches a pending table causes that table's view to be made and removed from pending. Over-matching is harmless: a column or keyword that happens to share a table's name only builds one extra view. Under-matching would be wrong, because the query would quietly compare case-sensitively. The risky case is the database's own views, since they read tables by name in SQL the user never typed. So if any word names a mainViews entry, I mark every pending table. A view over views could otherwise reach tables I cannot see from the statement text. Doing all of them in that case is simpler than parsing view definitions.

A few edge cases need care. The early return when viewsPending is empty keeps the scan off every statement once all views exist. I collect the keys before creating anything, and I look each one up again at creation time, because the mainViews branch can push keys that duplicate others in the list. I copy the table name before erasing the map entry, since the erase would otherwise invalidate it. Tables with no visible columns still produce no view and report no error, as before. Comments are not code stretches, so a name that appears only inside a comment is not counted. That is acceptable, because a name in a comment never reaches the compiler either.

Elsewhere, Compile or its callers probably need to call CreateNamedViews before preparing, and that still needs checking. The header needs the new maps and the declaration. In-memory copies made through OpenMemoryCopy need a look too: they should either inherit the pending state or build the views some other way.

Tests should cover the following. Opening a database creates no temp views. A query on one table creates only that table's view, and its text conditions ignore case. Quoted, bracketed and mixed-case table names trigger their view. Querying one of the database's own views makes every pending view, and that view's text comparisons ignore case. A second query creates nothing new.